Three things in the main window get in the way of keyboard and mouse use. Menu entries have no access keys, so nothing can be picked from a menu with the keyboard. Entries in the navigation panel react only to a double click, when a single click or Enter should be enough. And clicking a part of a sub-window that does not take focus, such as a label, a chart or the empty part of a form, leaves another sub-window on top.

Every menu entry should get a unique access key, including entries added or renamed later. A click or Enter in the navigation panel should trigger the entry once. A press anywhere in a sub-window should bring it to the front.

Right now menus are built through addMenu, addMenuAction, insertMenuAction and arrangeMenu with plain texts and no '&' markers. The navigation panel triggers entries only from doubleClicked. Focus only changes for widgets that accept it, so a press on a label or chart never reaches the MDI area's activation logic.

For access keys I'll add a static assignAccessKeys(QMenu*). It keeps any key an entry already has. For entries without one, it picks the first free letter that starts a word of the text, and otherwise the first free letter or digit. A "&&" pair is a literal ampersand, not a marker. I'll call it after each build step, and also on aboutToShow for every registered menu, because callers may add or rename actions directly. Tests currently compare raw texts, so a static withoutAccessKey is needed to compare the visible text.

For the navigation panel the view gains an entryChosen signal, wired to a new onNavItemChosen. The double-click slot stays, but it must not trigger the entry a second time, since its first click already did. The existing rules still hold: disabled, unavailable, handlerless or invalid indexes do nothing.

For activation I'll install an application-wide event filter and handle mouse presses whose target sits inside a QMdiSubWindow. A filter on each sub-window would miss its children. The filter must be removed in the destructor. Tests should pin down a single trigger per click or Enter, unique keys in every menu, kept existing keys, and a press on a non-focus child or the frame raising that sub-window.